Crop preset tiles currently squeeze the whole current image into each preset's shape, so they show distorted pictures instead of what the crop would actually produce. Each tile should preview the real centred crop of the image, and "Original" and "Custom" should show the whole image.

Today paintEvent draws state_.currentImage() straight into previewRect(), stretched to the preset's shape. The comment claims the crop itself squeezes the image, but cropToRatio cuts a centred rectangle. So the tile misrepresents the result. It also scales the full-size picture on every paint, which gets costly for large photos across many tiles.

I'll build the preview once, in refreshSize, and keep it in a new preview_ member. I'll add a read-only accessor so tests can inspect it. To build it, I first downscale the current image to about twice the tile's pixel size (taking devicePixelRatioF into account), so the cost no longer depends on the photo's size. I then cut the crop with a centredCrop factored out of cropToRatio. I can't call cropToRatio directly, because it returns the selected image for "Original", keyed on the state's option rather than the tile's. "Original" and "Custom" skip the cut. With no image, preview_ stays null. A test should check that a thirds image in a square tile keeps its centre and isn't stretched.